The surah reading screen never prepares its audio when it is created and never releases it when it goes away. Chapter setup also resets per-clip playback state inline, which duplicates logic. Audio should be set up and torn down with the screen, and clip state reset in one place.

Right now the SurahViewController constructor only calls registerInterface(). The destructor removes notification observers, cancels pending perform requests and invalidates the idle timer, but it does nothing about audio. In setupSurah, the clip state is reset by hand: isAltVerse_ goes to false, lastPlayedVerse_ to -2, and altVerseFileName_ to "current.mp3". I want audio bound to the controller's lifetime. So the constructor will call setUpAudio() after registerInterface(), and the destructor will call tearDownAudio() first, before observers and timers go. Audio callbacks then can't fire into a half-destroyed object.

I'm moving the three clip-state assignments into resetClipState() so every playback path resets the same way. firstTimePLay_ stays set inline in setupSurah because it isn't clip state. The header needs the new declarations, and I still need to check other callers that may reset these fields by hand. A test should check that a fresh setupSurah leaves lastPlayedVerse_ at -2 and the file name at "current.mp3". It should also check that destroying the controller stops audio without a crash.